When the sound server delivers input, a tenth of a second at a time, it fills several recording buffers at once. The monitor is woken separately for each of those buffers. It should be woken once, after the last buffer of such a run, and tests should confirm that the input really arrives in runs that the callback can recognise.

Right now the ring transfer step in WaveInDevice fills only the front header and completes it, once per step. As a result, WaveIO::OnInputData sets DataEvent for every buffer. I want the transfer step to loop. It should keep filling and completing headers while RingFillsFrontLocked holds, and stop at the first header that is left short. That way every buffer the ring completes goes back in one run. The device then needs a way for the callback to ask whether more done buffers are waiting right behind the current one. WaveIO sets DataEvent only when none are. I am keeping the signalling decision in the callback rather than in the device thread, because the monitor wake-up belongs to WaveIO.

In the test, the Recorder counts callbacks that saw more buffers behind them. After feeding content and waiting, that count should be above zero. The check has to happen before StopRecording, because the reset at stop also returns queued buffers together, and that would inflate the count. The recorded bytes must still equal the content exactly.